When an application cleans up, its state-machine window stays alive until its owner window is destroyed. An application started without an owner keeps its window, and the network references that window holds, indefinitely. Cleanup should end the application's window so that nothing remains. If cleanup happens while that window's handler is still running, the window should end once the handler returns, after the handler has closed its sockets.

Right now a state-machine window lives until it is destroyed, either directly or along with its owner. The existing test states this outright: after both CMCleanup calls succeed, NET_Users() still reports 2, and the message says the windows end with their owner. With CMStartup(nullptr, 0, nullptr) there is no owner, so the window and its network references leak. I want FSM_CompleteCleanup to end the window as part of finishing cleanup. The header documents that destroying the window releases exactly what it took, so after cleanup NET_Users() should read 0.

Calling DestroyWindow directly is not safe. A cleanup can happen while the window procedure is partway up the stack, for example during an answer's wait, and the handler still has to close the sockets of the call that was never taken. So CMFSM_End destroys the window at once if the procedure is idle. Otherwise it defers until the outermost call of the procedure returns. If the handle is no longer a state-machine window, it does nothing. This test should check that an ownerless application's window handles are gone (IsWindow is false) and that NET_Users() is 0. A separate test should cover cleanup during the answer, with the ports bindable again afterward.